Today a part file is held open in two different ways before it is checked. A fresh download keeps the writer's read-write, non-blocking handle, and a part finished by an earlier run gets its own read-only open. Hashing then has to read at offsets because the writer's position sits at the end. I want one way: the download only writes and reports the part's length, and the check opens the part itself.

Right now `PartFile::open` uses `O_RDWR` so the same handle can be read back later, and `O_NONBLOCK` so a FIFO planted at the part path fails the writes instead of holding the run. `status()` returns a full `FileStatus`, and `release()` hands the descriptor into `DownloadedPart`. For a part that is already complete, `open_complete_part` does a separate `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` open. Because the writer's handle sits at end of file, `sha256_file` reads with `read_some_at` and tracks an offset. So there are two open paths, a writer that also has to be readable, and a pread helper that exists only for this. I'll make `PartFile` open `O_WRONLY` with `O_CREAT`, `O_NOFOLLOW` and append-or-truncate. It will expose `length()` instead of `status()` and `release()`. `DownloadedPart` becomes a path plus a length.

`patch_file` then opens the part read-only itself, with `O_NOFOLLOW | O_NONBLOCK`, and holds that handle until the file is installed. That handle is fresh and starts at byte zero, so `sha256_file` can go back to plain `read_some`, and `read_some_at` can be dropped. The test that hashed an open file twice from its first byte no longer fits and goes. The size check moves to `part.length` with its message unchanged. What still needs a test: a part completed by an earlier run and a freshly downloaded one are both hashed from the start and installed through the held handle, and the error messages still name the step and the path.